The planner can only plan building a livery into an aircraft. There is no way to take an installed livery out again, and no way to learn which files belong to a livery so it can be zipped and shared. Users want to name an installed livery by its title, with case and surrounding blanks not mattering, and either remove it or share it. Removal must leave every other livery's files alone. Sharing must pack what the livery needs beyond the aircraft's own files. The aircraft's own liveries, those listed in its clean aircraft.cfg, must never be offered for either.

Today the Planner works through one path. planBuild checks the specification, resolves the aircraft and data folders, and reads extras and fields. Then aircraftCfg locates aircraft.cfg, Aircraft.bak and the clean copy, reads the installed [fltsim] entries into p.entries, and goes on to the title checks for the livery being built. Finding the replaced livery and its removals happens inside that flow. The file reading and the build-specific checks are fused in aircraftCfg. Nothing can get the installed entries, or the files a single livery owns, without also running a build.

I split aircraftCfg. The part that reads the configurations, readConfigurations, only fills the paths, the clean copy's bytes and p.entries. aircraftCfg calls it first and then runs its title logic, so the build does what it did before. A new configurations() step performs the parts of planBuild's start that these new plans need: it checks AircraftDirectory and DataPath with checkSafeFileName, sets both folders, records the shared "Texture" folder in m_shared, and runs extras, fields and readConfigurations. planConfigurations exposes this for callers that only want to look at the installed liveries, probably the new zip install planner, which needs the installed entries for its aircraft.cfg rewrite.

For a single livery, livery(title, protectAll) builds on configurations(). It matches the title trimmed and upper-cased. It fails with a message if no installed entry matches. It also fails if the title is among the entries read from p.dataBytes, because a clean-copy livery belongs to the aircraft itself. I reuse the existing removal machinery rather than writing a second ownership walk. I temporarily set p.entries to the set whose files must survive, compute m_owned through owned(), call planRemovals(), and then restore the full list of the others. For removal the protected set is every other installed livery. For sharing it is only the aircraft's own liveries, so `removals` then lists everything the livery brings along, including files other added liveries also use. The matched entry goes into `replaced`. Its position goes into the new `entryIndex`, so the rewrite can number later entries down. `writesEntry` is set false so the writer knows there is no new entry.

The public wrappers plan into a fresh BuildPlan and move it into the caller's only on success. A failed plan therefore leaves the caller's plan as it was, as planBuild already does.

There are edge cases. If two entries share a title, find_if takes the first; that is probably acceptable, since builds are meant to prevent duplicate titles. If there is no clean copy, dataBytes is probably empty and `own` comes out empty; I should check that readFltsimEntries handles empty input without failing. Early returns from readConfigurations must not skip anything aircraftCfg relied on. The removal writer also needs a look so that it honours writesEntry and entryIndex.

Tests should pin down several behaviours. An unknown title fails, and so does a clean-copy livery, each with its message. A title given in different case and with blanks still matches. Removal never lists a file another installed livery uses. Sharing lists files shared with other added liveries but not files the aircraft's own liveries use. entryIndex, replaced and the remaining entries must be correct. writesEntry is false. The caller's plan is untouched after a failure, and planBuild's output is unchanged by the split.